In the polar alignment form, choosing the polar-king drift method and pressing the first assistant step should start the star-finding flow. It should quietly run a candidate-star search, move the assistant to step 1, tell the user to point at a star near the celestial equator (Dec=0° ± 10°), and open the chart. Once a star is chosen, step 2 should go on to measure resolution. Today this path cannot be exercised without a real catalogue and chart, so its behaviour is unchecked and could break unnoticed.

The existing test for this form already covers step 2 being pressed with no star chosen, which gives "Please before select a star to set resolution." Step 1 has no coverage. Its work reaches outside the form: it triggers an object-selection search and asks for the chart. In a unit fixture neither a catalogue nor a chart exists, so I need a seam where the search can be swapped for a recorder. I prefer a small table of function pointers, held by the scope code, that the form calls through. A setter returns the previous table so a test can restore it. The other option is to build a real chart and catalogue inside the fixture. That is heavy and would test far more than this step.

The test installs a recorder for the quiet search and then runs the polar-king step 1. It must restore the saved table before any assertion, so a failed check cannot leak the stub into later tests. The recorder is global, so it has to be reset at the start of the test. I expect exactly one search, called with arguments 0, 54 and 0. What 54 means is unclear to me; it is probably the selector for star candidates, and I am pinning it as it stands. I also expect the step to be 1 and the equator prompt to be the first report. No chart is built in the fixture, so the chart request ends in the "Unkown form call" heading. The misspelling is part of the existing text and stays as it is.

After clearing the reports, the test presses step 2 again. This time the first heading must read "• Put the star on the". The resolution must be "0.00", because no time passes between the two readings. Before this works, the form code still has to route its search through the new links, and the header has to expose the links type and its setter.